When the audio device comes back after being lost, the output first opens the default device, and only then is the user's chosen device restored. On a rig whose only device is the chosen one, such as JACK, this goes wrong. The output should open the chosen device directly.

Today reopenChoice takes a parameterless callback. The output opens the default device and attaches to it, and only afterwards does the settings object bring back the stored choice. The test mirrors this: inside the callback it initialises the manager with nullptr and expects "Fake Out", and the device ends up as "Fake USB" only afterwards. This two-step path assumes a default device exists. Where none does, as on a JACK-only machine where the output falls back to the clock, the first step probably never yields a device to switch from. Even when it works, the output briefly runs on the wrong device.

So I will have reopenChoice hand the callback the stored choice as an XmlElement pointer, and the output opens that directly. The test should then assert that the choice is non-null, initialise the manager with it, and still check that the callback runs exactly once and that the device ends up as "Fake USB". Callers in the stage tools need the new callback signature. I also still need to look at what the callback receives when nothing is stored.